A page can open as many stores as it likes. Each store with a change pending seems to cost a thread of its own while it waits to auto-save, so thousands of stores could mean thousands of threads. Every auto-save should still happen, but the thread count should stay about flat.

A page should also hit a clear limit on how many stores one window holds open. The load past that limit should be refused before anything is opened, and closing a store should make room again.

Finally, a store name long enough that its temporary or damaged copies could not be created should be refused with a plain message.

Today `StorePlugin::open` hands each new `Store` the runtime's shared clock, plus a 100 ms auto-save delay and a change callback. I don't see how the store waits out that delay. The worry that stores take a thread each suggests it probably does its own waiting, on a thread or something like one. Nothing caps how many stores a page loads. Nothing caps the length of the name either, beyond `page_store_name_valid` keeping it a plain file name in the data folder. That is the cause: per-store waiting grows with the number of stores, and a page decides that number.

For the waiting, I'd rather not bolt a pool onto the store. The runtime now has a `Timers` facility: deadlines are kept in order on a clock, and due work is handed to the runtime's pool. The store takes `app->runtime().timers()` in place of a clock, or null when there is no app. A store's pending save is then one entry in an ordered set rather than a waiter of its own. Many stores share a few threads, and cancelling a save that is no longer due is cheap.

The bound per window is counted over `by_rid_` by owner label. Checking only in `rid_for` would be too late, because `open` has already created or loaded the store file by then. So the `load` command first calls a check that resolves the path, takes the lock, and lets through a store that window already holds. Reloading the same store must keep its rid and not count twice. `rid_for` repeats the check under its own lock, since two loads could race between the early check and the handle's registration. The message names the count and tells the page to close a store with `plugin:resources|close`. Each window has its own room, and closing a resource frees a slot.

The name limit is `max_page_store_name_bytes`, 200. The reason is the copies: a temporary file for atomic saves and a `.corrupt-…` file for damaged stores add suffixes. Those full names must stay within the file system's limit on one name, which is usually 255 bytes. The check runs after the validity check and before the room check, and it quotes the name through `shown` the way the other errors do.

In the plugin-command tests, a 201-byte name should be refused with the exact text. A name of exactly 200 bytes, 195 characters plus `.json`, should load, set and save, with its file present afterwards. That proves the copies' names fit too. A second test opens 3000 stores directly through `fw::open_store` and fills a window up to `max_page_stores_per_window`, with a pending change in each. On Linux it counts `/proc/self/task` and expects fewer than 32 new threads. It then waits, generously since each save flushes its own file, until every direct store's file holds its value, and `p0.json` too. After that it clears and closes the direct stores, which have nothing pending. It then checks the following. The next load is refused with the exact message and leaves no file behind. Reloading `p0.json` returns the same rid. Another window, the correo service, can still load. Closing `rids[0]` lets the first window load again. The test needs an `eventually` helper, so I include `support/eventually.hpp`.

Other tests go with this work and still need checking. One covers the `Timers` ordering and cancel behaviour. Others cover store files that are FIFOs, directories, symlinks or oversized, all of which should be moved aside without blocking, and a refused oversized save.